Message boxes currently show their text exactly as the calling code writes it. That means straight apostrophes and ordinary spaces before « : », « ? », « ! » and inside guillemets, which is wrong in French typography. Every dialog the application opens, including its title, should come out with proper French typography. Authors of messages should keep writing plain spaces and apostrophes in the source, without having to think about it at each call site. This matters because the rest of the interface and the printed pages are moving to the same typography.

Right now `Dialogues::message` is a pure virtual. Each implementation receives the raw text and title and displays or records them as they are: `DialoguesQt` in a QMessageBox, a silent variant used in batch code, and the recording fake that tests use. Nothing applies `texte::Typographie`, so every message box keeps whatever spacing and apostrophes the author typed. I could call `Typographie` inside each implementation, but that would repeat the rule three times, and any new implementation could forget it. I could also wrap the text at every call site, but there are many and they are easy to miss.

I'd rather make `message` a non-virtual public entry point that applies `texte::Typographie` to both the text and the title. It then forwards to a new protected pure virtual, `montre`. This is the template-method pattern, so implementations only render. An empty title must stay empty after the transformation, so "empty title means the application's title" still works. I expect `Typographie` to keep an empty string empty, but that needs checking.

Every override has to be renamed: `DialoguesQt`, the silent batch class, and the test fake. In the fake, `montre` moves under protected, and it keeps pushing to `messages` and returning the queued reply or the default as before. Because the fake now records the typeset text, any test that compares `messages` against a literal containing « : » or an apostrophe will need the typographic form. Those tests should be reviewed. A test should check that a message with a plain space before a colon reaches `montre` with a non-breaking space, in both the text and the title, and that an empty title stays empty.